On a first run, Tessaron asks whether to run set-up and then asks again before building each data file, even when the system already has a current MAME installed. In that case the first run should take the system's MAME and build the catalogue without asking anything. The welcome ticker should then say which MAME it is using and where it is.

Today the main window's startup host only offers ShowSetupWindow for slot 0. The startup sequence is being given a hook on the host interface that returns the system's MAME or an empty string, and that hook defaults to empty. I am overriding it in MainStartupHost. I return kReferenceMame only when the file exists and ProbeMameConfig reports it as current. A stale or missing binary should still lead to the usual first-run question rather than being taken silently. Taking it writes MamePath0 and FileSize0 as set-up would, so later runs behave as Configured. A path that was set and is now gone still goes to set-up, because the hook is only consulted when the path is empty.

Before returning, I set the welcome text with DescribeEmulator and the path, plus a note that Setup changes it. FinishStartup now shows welcome_ when there is no skin note. I still need to check that welcome_ defaults to the old "Welcome to Tessaron!" string. The FakeHost test already pins down the sequence side: no questions, both files built, and the settings written.